The About window and the main display window ignore the keyboard handling that a window of this app is expected to have. Users who rely on the keyboard get different behaviour depending on which window has focus. Both windows should respond the same way as the rest.

Today the frmAbout constructor builds its ui, wires the labels through ClickLabel::clicked to modHelp's OpenHomePage and OpenFullBrandPage, and stops there. frmDisplay likewise ends after connecting its menu actions and connectSharedLinks. Neither registers any window-level keyboard handling, so keys only reach whatever child has focus. Rather than give each form its own keyPressEvent override, which would copy the same logic into every window and drift over time, I'll route both through one shared helper in the widgets folder, next to buttonclicks and windowframe, and call it once per form. The call goes last in each constructor, after setupUi and the connections, so every child widget already exists when it is hooked.

This changes how some key combinations reach child editors. Ctrl+Shift+Backspace, which an existing text-box test used to delete a word, is now a refused character. That test should select the word with Ctrl+Shift+Left and remove it with Delete, then still check that typing Alt+Shift+V twice yields "VV". Other tests that send modified keys probably need a look too.